When a host refuses a call by filling in only the wCode field of the exception info, as Basic hosts do, the caller does not get a proper HRESULT. The expected result is 0x800A0000 plus wCode, with the host's description kept, so scripted hosts' errors reach callers intact.

The in-process run test already covers a host that reports an scode with its own description, and a host that gives no description at all, where we build our own message naming the member, such as Vok_SetProgress. What it does not cover is the Basic convention. There the host leaves scode at zero and sets only wCode, and the caller is meant to see 0x800A0000 + wCode. Our translation probably reads only scode, so a zero scode with a non-zero wCode turns into a wrong or empty failure. I need to find where the exception info is turned into a return value and map a lone wCode to 0x800A0000 + wCode. The description has to be passed through as before.

The test host script likely needs to learn a "wcode" form of the refuse command, so that a refusal can be raised with only wCode and some text. The test should check that wCode 1004 comes back as 0x800A03EC and that the description reads "Raised with a code". The case where both fields are set still needs a look. Following the usual convention, scode should probably win there.